The client's help text does not say what happens when a channel's rate is 0 or outside 1e-6 to 1e6 samples/s, so its samples cannot be timed. It also does not say what happens when a reply repeats a channel whose file is already written. Users scripting around exit codes need both documented, including a distinct code for a channel that was left out while the others were fetched.

The kHelp string lists exit codes 6, 7, 8 and then 130. It says nothing about a channel whose rate cannot time its samples. An enum entry kExitUntimed = 9 now exists next to kExitNothing, with the comment that the other channels were still fetched, so the help has to list code 9 in the same style. It should give the bounds exactly as the code uses them, 0 or outside 1e-6 to 1e6 samples/s. It should also state that the rest of the fetch goes ahead, so a script can tell this partial success apart from 8, where nothing was delivered.

The paragraph about output files also has to cover a reply that comes back to a channel whose file is already written. The behaviour is that the file is kept and the repeated samples are dropped. I put that next to the existing note on warnings going to standard error, so readers find it with the other side effects. I only need to change text here, but I should probably check that the code that writes the files really does keep the file and drop the duplicates as described. A test could compare the help output with the enum values, especially that 9 appears with its stated rate bounds.